A PNG whose iCCP chunk decompresses to a huge profile is not handled well. The profile is probably inflated in full before anyone looks at it, so a small file can demand tens of megabytes. No real ICC profile is that large. Reading should stop at 16 MiB and give up on the profile. The user should see the same "damaged iCCP" explanation that a broken zlib stream already produces, and the picture should show as stored, with no colour conversion.

The existing test AProfileThatCannotBeUsedIsSaidAndThePictureShowsAsStored already covers an iCCP chunk whose zlib stream is trashed. That case expects the "damaged iCCP" message. What it does not cover is a stream that is perfectly valid but expands far beyond any plausible profile size. I suspect the PNG path inflates the profile until zlib reports the end of the stream, so the output grows as large as the stream asks. The fix belongs in the inflation code. It should stop once the output passes 16 MiB and treat the chunk as damaged, and that decoder code still needs a look to find where it grows its buffer.

I'm reusing the "damaged iCCP" reason rather than adding a separate "profile too large" message. From the user's point of view the chunk is unusable either way, and one reason keeps the message list small. Reading the first 16 MiB and then bailing is better than rejecting the chunk by its compressed length. A tiny compressed stream can still expand enormously, so only the inflated byte count is meaningful. The edge case that matters is the boundary. A profile that fits under the cap must still inflate and work normally, and I should keep that in mind when writing the comparison.

For the test, I'm building the chunk by hand. I compress 20 MiB of zeros with compress2 at level 9. The chunk has a one-letter name "p", a NUL and compression method 0, followed by the stream. Its big-endian length excludes the length and type fields, and its CRC is computed with zlib's crc32 over the type plus the data. I insert it at offset 33, right after the signature and IHDR. That needs zlib.h in the test. The case then asserts the same "damaged iCCP" outcome as the corrupt-stream case.